When an aerial-triangulation run ends before its features step finishes, reopening it shows the features step as still running, or the AT dialog treats features as done and offers bundle adjustment alone, which would find no features. Runs that failed or were cancelled early should offer only the full run again.

Right now AtDialogStateOf takes features as done when there is a single step whose status is kStepDone, or whenever there are two or more steps. That count-based rule breaks once a run ends early. The step updater appends a failed or cancelled adjustment step after a features step that never finished, and with the step-ending change that features step now carries the final status too, so it reads 失败 or 用户取消. With two steps, the dialog still sets stage_selectable and settings.stage to 1 and lets the user pick a bundle adjustment with no features behind it.

The first step is always the features step, whatever comes after it. So I'll decide features_done from that step's own status alone and stop looking at the step count. Tests should cover a failed-features plus failed-adjustment list and a cancelled pair, both giving stage 0 with nothing else selectable. They should also cover a done features step followed by a failed adjustment, which should still allow stage 1.